When a Solana send loses the node's answer and the transaction never reached the cluster, the app keeps resending and waits out the full confirmation time-out, then calls it Submitted. By then the blockhash has already expired and the transaction can never land. The send should instead end the way any expired send does, as soon as the chain can tell.

Today the lost-answer wait in lookAgain asks the chain with askChain on every look and returns true once the id is known, or once a server sent the bytes again answers with it. Otherwise, every resendEvery looks, it sends the same bytes again. For Solana this is pointless once the block height passes the blockhash's last valid height while the signature is still unknown: resending cannot help. We still wait for the whole confirmation time-out and end Submitted with lostAnswerNote. So I'm giving SignedBroadcast an optional lapsed check, which stays unset for chains where a transaction can always land. Solana's version reuses the same expiry look that the flow's watch uses, with lastValidBlockHeight passed down from runSolanaSend. After a failed lookup, lookAgain asks lapsed, unless the attempt is cancelled. If the answer is yes, it returns true, and the flow's own watch then ends the run as expired. I could mark the failure inside the wait, but that would duplicate the watch's handling of expiry. If lapsed throws, we just keep waiting.

The test should pin down two cases. With a still-valid blockhash and 504 answers, the send ends Submitted with the note. With getBlockHeight forced far past the blockhash, it ends Reverted with "Expired before it landed", passing through WaitingConfirmation on the way.